The label designer always previews the first record of the merge source, regardless of which record is selected. When the source is the address book grid, the preview should show the currently selected row, so users can check how the label looks for the record they are looking at.

Right now DrawDesign builds a MergeSource from MergeSourceHook, wraps it in a TFieldMerge, and calls PrepareLabel with a fixed record index of 1. Whatever the user has selected, the design canvas renders the first record's merged fields. The hook is being wired up so that, when the database is not the source, it fills in source.Grille with the station's AddressBookGrid. That gives me a grid whose Row() reports the current selection, and I can pass that value to PrepareLabel.

When Grille is null I fall back to 1, which keeps the old behaviour. That covers the database case, the case where no hook is set, and a default-constructed MergeSource. I read the row at draw time rather than caching it, so each repaint follows the selection. I still need to confirm that PrepareLabel uses the same row base as Row(), and whether a header row means Row() can return 0. A test should check that the preview merges the selected grid row and that it uses 1 when no grid is supplied.